In the constraint panel, a constraint that has an input side, such as Ident, draws two segment rows one above the other. One is the output and the other is the input that the G-partner lines point to. Nothing on the diagram says which row is which, so a reader has to guess, or already know the convention, that the lower row is the input. The two rows should each carry a small name to their left, "output" and "input". A constraint with nothing on the input side should stay as it is today, with no names at all.

Today the constraint layout fills in nodes and lines and then calls Finish. Finish moves everything so that the leftmost and topmost extent starts at the margin. Input-row nodes are marked with inputRow and sit below the output row, aligned with their partners. The layout has no data for text that is not a node. The renderer draws only nodes and lines, so the only way to mark the rows would be to turn them into fake nodes, and those would add noise to node counts, to tiers and to the line tests. I would rather add a separate list of captions to DiagramLayout, each with its text and a box. I would also add a Caption label style so the front end can pick a font for the captions and measure them.

The builder gets a step that runs after the G lines are added. It finds the leftmost node x and checks whether any node is on the input row. For each row it takes the tallest segment-row or placeholder node and uses that node's vertical centre. A caption is placed left of the leftmost node by twice segmentGap and is centred on that row. If no node is on the input row, no captions are made, so NoCoda-style constraints stay unlabelled. A row with no segment-like node is skipped. Because captions sit left of everything, Finish has to count their x and y when it finds the left and top extent, and shift them by the same dx and dy as the nodes. Otherwise they would hang off the canvas at a negative x. The renderer then draws each caption in the absent colour, clipped to the damaged area the same way nodes are. I also still need to check how the width bound works out, because width is built only from node and line extents.

The tests have to pin down several things. The general readability check should require that every caption stays inside the layout horizontally. It should also require that no caption overlaps a node and that no line enters a caption box. The NoCoda test should assert that there are no captions. The Ident test should assert that there are exactly two captions, with "output" first and "input" second. Each caption should be vertically centred on its row's centre, root for the output and partner for the input. The input caption's right edge should also fall left of the partner node.